In the invite dialog, pressing Enter in the blank-name field should only add the typed name to the list. Right now Enter can also trigger the dialog's default button, which writes the pages before the user has finished adding names or chosen a folder. Enter should add the name and nothing more.

Today, returnPressed on blankNameEdit is connected to the add button's click. QLineEdit also passes an unhandled Return up to the QDialog, so the dialog's default button probably fires too, and the pages get written early. The test fixture hides this because it calls addBlankName directly and never presses a key. I could try clearing autoDefault on each button, but that depends on which button counts as the default. Instead I'll add an event filter on blankNameEdit that catches Return and Enter key presses, clicks the add button, and returns true so the event goes no further. I'll keep a pointer to the button as addBlankButton and remove the old returnPressed connection so a single Enter cannot add the name twice.

The fixture should type each name with insert and then send Qt::Key_Return. It should then check three things before choosing a folder: blankList holds exactly as many entries as the names typed, saveDialogs has not been asked anything, and pageFiles finds no files in the pages folder yet.